The zone inspector gets its group choices and files zones through the optional instrument tree view. When no tree is attached, the group list is empty, and filing falls back to a different path. Groups should come from the instrument model itself, so the inspector behaves the same with or without a tree view, and a group change is one undoable edit.

Right now ZoneInspector builds its group list by asking grid.getInstrumentTree() and copying each InstrumentTreeModel::Group. In setGroup it tries tree->fileZonesUndoably first and falls back to grid.getModel().setGroup only when there is no tree or that call returns false. So the groups the inspector offers depend on a UI model that may be absent, and filing can take either of two paths. Groups are moving into the instrument model as InstrumentFile::Group, with getGroups and an undoable fileZones. That lets currentGroups simply return grid.getModel().getGroups(), and lets setGroup call fileZones directly.

In this header, groupsShown and currentGroups() change to InstrumentFile::Group. The comparison lambda in refreshGroup uses the same element type, so it needs the same type change. InstrumentFile.h probably still needs to be reachable from this header. A test should check that the group list matches the model with no tree attached, and that a group change takes a single undo step.